NUTS adapts its diagonal metric only from the variance of warm-up draws. We want a second, gradient-based diagonal metric for NUTS, and we want it to be the default. Static HMC keeps adapting the variance diagonal. The existing NUTS tests must keep meaning what they meant. The check that the iterative tree builder reproduces the recursive reference chain must still compare chains under the old variance-based adaptation. The degenerate "tree depth zero never moves" case must hold for both metrics, and its exact accounting of random numbers consumed must be right for each.

Today the chain config carries no choice of metric, so NUTS warm-up always updates a variance diagonal from its draws. After each metric update it re-searches the step size, which draws one extra momentum. The recursive reference implementation, recursive_nuts::run_chain, only knows this variance-based adaptation. Once the config gains a metric field whose default is the gradient-based Diag, the equivalence test in ChainsMatchTheRecursiveBuilder would compare a recursive chain against an iterative chain adapting differently, and it would fail for reasons unrelated to the tree.

I could teach the recursive builder the new metric too. But that test is about the tree, and the tree is identical for every metric. The simpler fix is to copy c.config, set cfg.metric to MetricKind::DiagVar, and pass the same cfg to both recursive_nuts::run_chain and nuts::run_chain_tuned. The reference stays frozen, and the tree comparison stays meaningful.

MaxTreeDepthZeroNeverMoves pins down the exact RNG consumption: 30 iterations times 3 momentum coordinates, plus 3 more for the one step-size search after the single metric update in a 20-iteration warm-up. With depth zero, no draw ever moves. My expectation is that the gradient-based metric learns only from draws that moved, so here it never changes, no re-search happens, and those 3 extra normals are not drawn. The new metric code still needs a look to confirm it skips the update and search when nothing was learned. I'll loop the test over both MetricKind values and compute the extra count as 3 when the metric is DiagVar and 0 otherwise. The draws must still equal q0, acceptance must stay 0, and each stat must report depth 0 with no divergence under either metric. The test then pins both the stay-put behaviour and the presence or absence of the search.

Elsewhere, ChainConfig needs the metric field, with a comment that static HMC ignores it and keeps its variance diagonal. The tree-equivalence cases should otherwise be unchanged.